The XML parser's hot character-reading routines (Read, Peek, Next) and the name-character helpers are defined inline inside the parser's main source file, so they cannot be reused from anywhere else. I want to split parts of the parser, such as name or DTD handling, into separate source files without paying a function call per character or copying the name-classification tables and string helpers. The small inline readers, the ASCII name tables and the little conversion helpers should be available to the other parser sources, with identical behaviour and unchanged performance.

Right now the parser source holds in its anonymous namespace IsQuote, the constexpr AsciiNameChars builder with its two 128-entry tables kNameStartAscii and kNameCharAscii, IsNameStart, IsNameChar, UpperAscii and ToUni. It also defines the members Read, Peek and Next inline, along with the out-of-line Checked. Read takes the fast path when there is no entity frame and the segment has characters left: it bumps m_column and returns any character in the range from 0x20 up to but not including 0xD800 directly. Otherwise it goes to Checked or ReadSlow. Peek caches the character in m_currentChar and sets m_haveCurrent, and Next clears that flag.

An inline member function defined in one .cpp can't be inlined into another translation unit, and anonymous-namespace helpers aren't visible outside the file at all. If I moved name parsing into its own file, every character read would become an opaque call, or I'd have to duplicate the tables. So the fix is a private internal header, which I'll call XMLParser_internal.h. It includes the public XMLParser.h and holds the inline readers, Checked, the name tables and predicates, and UpperAscii and ToUni inside a named xmlparser_internal namespace. This file includes that header instead of XMLParser.h and pulls the namespace in with a using-directive. I don't want these in the public header, because they're implementation details and would widen the API and lengthen compile times for users.

Whatever moves to a header has to be safe under the one-definition rule. The constexpr arrays and inline functions at namespace scope should be declared inline, or else each translation unit gets its own copy, which is harmless for constexpr data. UpperAscii and ToUni aren't marked inline today, so in the header they must be, or linking will fail with duplicate definitions once a second .cpp includes it. Checked is an ordinary member now, so it needs the inline keyword too. IsBlank, IsDecimal, IsHex and the quote-plain tables stay local here, since nothing else needs them yet. I'll check that no remaining local helper in the anonymous namespace shares a name with something in xmlparser_internal, because the using-directive would make unqualified calls ambiguous.

The behaviour has to stay exactly the same. That covers the fast-path bounds in Read, the column increment, the surrogate and control characters that go through Checked with kInvalidChar, and the non-ASCII fallbacks to IsXMLLetter, IsXMLDigit, IsXMLCombiningChar and IsXMLExtender. ReadSlow stays in this file. I'll confirm the header includes XMLChars.h and whatever declares UniString, so it compiles on its own.

No new tests are strictly needed, but the existing suite should pin down a few things. Names starting with '_' and ':' are accepted, and names starting with a digit, '.' or '-' are rejected. Non-ASCII letters work in names. Invalid control characters and unpaired surrogates still fail with kInvalidChar. Column numbers in error messages don't change. A build check with a second translation unit that includes the internal header would catch ODR or linkage mistakes.